The forwarding dialog writes whatever the forwarding spec produces straight into the LocalForward or RemoteForward option. It skips the value check that other edit paths now go through: the custom option dialog, the ssh command-line parser and scripting. A forwarding value that the config file cannot hold faithfully can therefore still be stored. Forwarding edits should pass that same check, store the text in its admitted form, and refuse a value the check rejects rather than write it.

Today addOption picks LocalForward or RemoteForward from m_type and passes forwarding().value(false) to entry.addKeyword unchanged. updateOption does the same with option.setValue after it fixes the key. Elsewhere, edits now go through ConfigValueCheck::option(key, value). A Result with admitted() carries the stored text, and otherwise it carries a reason. The custom option dialog refuses through ModelSupport::refuse. This dialog is the odd one out, so I'll give it a small private helper, admittedValue(keyword). It runs the check with the keyword's name and refuses with the reason when the check fails. Otherwise it returns *text. Both add and update call it.

In updateOption I compute the admitted value before touching the key. That way a refusal leaves the option as it was, instead of half-updated with a new key and an old value. I call the check per keyword rather than caching it, because the keyword name may change how the value is judged. I could fold the check into isKeyValueValid or problem() to disable OK early, as the custom dialog does. That still needs a look here, but the refusal at write time is the guarantee that matters. The header needs the new helper declared. A test should pin down three things. A normal forwarding spec stores exactly the admitted text. A refused value throws or refuses and adds no option. On update, a refused value leaves both key and value unchanged.